The monkey test runner's output is hard to use. The replay command printed with a failure leaves out the `--walk` option even when a session walk was given, so pasting it does not reproduce the run. Each run also prints a stream of harmless warnings from the offscreen platform ("This plugin does not support…") and from QTest about points outside a target window, which bury real messages. There is also no way to watch the actions while they run. I want a replay line that is complete, a quiet log, and an opt-in trace through `KELVANO_MONKEY_TRACE=1`.

Today main builds the replay line with one QStringLiteral format that has placeholders %1 to %5, filled by a two-string arg for the path and data folder and then single args for seed, actions and slow-ms. A sixth arg is meant to add " --walk …", but the format has no placeholder left for it. Qt probably warns about a missing argument and drops the text, so a walk run replays as a run without its walk. The chained arg calls also take the lowest placeholder left in the whole string, so a data path that happens to contain a percent sign and a digit could be rewritten by a later arg. I will append the path and data folder as plain text, keep arg only for the three numbers, and add the walk with an ordinary append when options.walk is not empty. That avoids the placeholder trap for both problems.

For the noise, I install a message handler as the very first thing in main, so that it covers everything that follows, including the platform's startup. It drops only messages that start with "This plugin does not support" or contain "occurs outside target window". Everything else goes to stderr through qFormatLogMessage, so the usual format and any QT_MESSAGE_PATTERN are kept. The filters need to stay narrow, so that a real warning is never hidden.

Tracing goes through the action log. ActionLog gets setTrace, and record prints "number text" to stdout when tracing is on. main turns it on with qEnvironmentVariableIsSet, so in practice any value, not only 1, enables it. I will describe it as =1 in the header comment. A test should check three things: the replay line ends with the walk when one is given and lacks it otherwise; no missing-argument warning appears; and the trace prints one numbered line per action only when the variable is set.